Clipping a layer against the fluid contacts is slower than it needs to be on grids with vertical pillars, and those are common. Every row first has its mean corner depths and bulk volumes computed into scratch buffers, and only then is it passed over again to sum GRV and HCPV by phase. Rows on vertical pillars should be summed in a single pass where that is possible. Sums, per-cell HCPV and the reported errors must stay exactly as they are now.

Today clip_layer skips a row that lies wholly below the lower contact. Otherwise it fills depths and volumes, through rows.compute when there are pillar tops, then calls add_row, and reports first_invalid if that fails. When tops is non-null and tops->moderate holds, I can call a vertical-pillar kernel that works out each cell's depth and volume from the pillar row and zcorn while it sums. It handles the gross-only case nowhere, so I guard on !rule.gross_only. The hcpv pointer has to be chosen before that branch, so I move its declaration up. The kernel reports one of three outcomes. Added means the row is done. Invalid means a contributing cell has a bad PORO, NTG or SW. In that case first_invalid still needs the depths and volumes buffers, so I fill them with rows.compute before building the error. NotFinite means a volume is not finite and the shortcut may not hold, so the row falls through to the general path. That is safe only because the kernel leaves the sums untouched unless it adds the row.

Tests should run the same grids through both paths and compare the sums and per-cell hcpv. They should also cover an invalid property value, which must give the same error as before, a row with a non-finite volume, and non-moderate coordinates, which must bypass the shortcut.